When the somatic caller runs without a job directory, it writes its intermediate small-variant calls, SV evidence and SV calls under fixed names beside the output. That can silently overwrite a user's file that happens to share the name. Intermediates should get unique names so no user file is ever clobbered. Users also need command-line control over the SV call's own limits and types, and a way to request its per-sample coverage output.

Today the header promises fixed intermediate names: "<out>_pre.vcf.gz" for the small calls and "<out>_sv.vcf.gz" for the SV calls. The embedded TNsv's evidence files are just as fixed. When `ctx->tempDir` is empty they become `outputName + ".data.vcf.gz"` and ".mat.vcf.gz". Those sit beside the output, so an existing file of that name is overwritten, and later deleted once the output is whole. I don't want to keep the fixed names for the no-job-directory case. I'll always go through `tempfile`, which gives each name a unique part in the job directory or, lacking one, beside the output.

`preOutput` can also come from `pre_output`, so I need `preOutputIsTemp` to record whether init generated the name. A name the user chose must be used as given and never deleted, and `keep_tmp_output` still keeps everything. `svCallsPath` is named only when the SV stage runs, so a run with the SV stage off creates no stray SV-calls name. The realignment aligner probably derives its file names from a base, so I reserve that base with an empty file in `realignBase`; its cleanup still needs a look. Alongside this, `svPileup` exposes `output_sv_pileup`, which makes the SV call read coverage under "sv_normal_pileup" and "sv_tumor_pileup". The SV limit options such as MinMutLen, and `svtype`, go into the option table. A test should put a file named "<out>_pre.vcf.gz" beside the output and check it survives untouched. It should also check that intermediates vanish unless `keep_tmp_output` is given, and that a user-named `pre_output` is kept.